The invoice, surat jalan and receipt renderers each keep their own copy of the same field-reading code: named error wrapping, text with a fallback, numbers defaulting to zero, printer width checked against a minimum and maximum, and a scan for bytes that are not UTF-8. The copies are starting to drift. The receipt's text reader, for example, does not name the column in its error. The tests also each repeat the same default-settings fixture and helper. I want one shared behaviour for all of them, with the same messages, so that a fix made in one place reaches every document.

At present the surat jalan renderer defines its own `read_named` wrapper, its own `text_or`, and an inline width check in `note_widths`. That check reads `printer_width` as a whole number, falls back to `WIDTH_INVOICE`, and throws "terlalu kecil" or "terlalu besar" against `surat_jalan::kMinWidth` and `kMaxWidth`. `item_row` reads `qty` through `read_named` with the context "qty pada item N". The invoice renderer has nearly identical copies plus `number_or_zero`. Its width check is the same apart from the word "invoice" and the `invoice::kMinWidth` and `kMaxWidth` limits. The receipt's `text_or` skips the naming step, so its field errors do not say which column failed.

The root problem is copy-paste. The sensible step is to move these readers into one render-level fields header. Width validation becomes a single call that takes the data, the default width, a document label and the min/max pair, and it should build the message from the label. That way "Lebar printer surat jalan … terlalu kecil (minimal … karakter)" and the invoice wording stay word for word. `number_or_zero` already accepts a context, so the surat jalan `qty` read can pass "item N" and still produce "qty pada item N". I prefer this to a templated base or a per-document config struct because the differences really come down to a label and two limits.

The UTF-8 scan is duplicated as well. `require_utf8` in the invoice renderer and `append_utf8_or_question_marks` here both walk the text, skip ASCII, and decode from byte 0x80 on. I will add `find_not_utf8(text, from)` next to `read_utf8_char`, returning the offset of the first bad byte or npos. `require_utf8` then reports `at + 1` as before. The replacement loop copies up to each bad byte, writes '?', and resumes at the byte after it. There is one subtlety. The old loop set `run = i + 1` but advanced `i` by `ch.size`. The new version rescans from `bad + 1`, so the two match only if `read_utf8_char` reports size 1 for an ill-formed lead byte. I need to check that before relying on it. Otherwise a bad lead followed by stray continuation bytes could produce a different number of question marks.

Other places have to follow. The receipt data code drops its private `text_or` and includes the shared header, which means its field errors gain the column name. Its tests may need updating for that. On the test side, both the invoice and surat jalan tests repeat the fixture that saves `CFG`, replaces it with default `Settings`, and restores it afterwards. Both also define `rep`. I will move the fixture into a shared `DefaultSettingsTest` and put `rep` beside `blanks`.

The tests should pin down a few things. The exact too-small and too-large messages for both documents. That a non-integer `printer_width` fails with "Kolom printer_width tidak valid". That a bad `qty` names its item. That the invoice reports the correct 1-based byte offset. And that mixed valid, invalid and ASCII text gets exactly one '?' for each bad byte, including one bad byte directly after another.